When I summarise or compare sweeps, the checks' advice never reaches me. That includes the note that a file's runs were made back to back and so cannot be given a verdict. I want these lines printed as warnings unless I ask for quiet output, so I know why a result is untested and how to rerun it.

Right now `summarise` calls `warnNoise` after reading the trace. In verbose mode that prints the report's warnings, and then the summary text is written. The report also carries an `advice` list that nothing prints, so that advice is lost. `compare` prints `fewRunsWarning` when output is not quiet, but it says nothing about files whose runs were made back to back. The comparison now marks those counts untested, and `backToBackWarnings(comparison)` gives one note per file. Without that note a user sees "untested" with no reason.

I plan to add a small `warnAdvice` next to `warnNoise`. It prints each advice line through `warn` unless the verbosity is quiet, and I call it right after `warnNoise`. In `compare` I loop over `backToBackWarnings` under the same quiet check, just after the few-runs warning and before the report is written. Advice is kept apart from the verbose-only noise on purpose: it should show at normal verbosity, and quiet should still silence everything. The test pins down exactly one note per file, the file name in the first note, and the suggested `--order random --invocations 5`.